Slash answers such as "bei/in" are currently read as a gender form ("bei" plus the ending "in") instead of two separate words, so "in" is not accepted as an answer. They should count as two words, while real forms like "Lehrer/in" and "ihr/e" keep working.

Right now, when there is no hyphen, `IstEndung` treats anything after the slash as an ending if three conditions hold. The stem must have at least three letters. It must end in a lowercase letter. The ending must be one of a fixed set: in, e, a, n, r, en, ne, as. So "bei/in" passes, because "bei" has three letters and "in" is in the set. "the/a" passes in the same way. Both become bogus gender forms. Adding more exceptions to the list will not fix this, because the list itself is too broad. What is missing is context about the stem. The German "in" only makes a form after a noun, which means a capitalised stem. The Spanish "a" only fits after -o, -r or -n. "as" only fits after -os. The endings e, n, r, en and ne stay unconditional, so "ihr/e" still gives "ihre".

In the rule table, the test pins both sides. "bei/in" answered with "in" must count as correct because it is read as two words. "ihr/e" answered with "ihre" must count as correct as a gender form. The existing cases stay as they are: Lehrer/in, alumno/a, el profesor/a, er/sie and sein/ihr.